The control binding finds its widgets by name when it is built and throws if one is missing, so a renamed or missing control only shows up at runtime. The window also depends on a control model owned elsewhere, and has to unhook it by hand. Both should be checked when the code compiles, and the model should live inside the window.

Today ControlBinding takes the model, the whole form as a QWidget and the timers. It calls findChild for ten named controls and throws std::logic_error if any is absent. Its switch then writes each property to its cached pointer by hand. MainWindow holds a ControlModel& it receives from outside, creates the binding in a unique_ptr after setupUi, and clears the listener in its destructor. I want the binding to hold the generated Ui::Form1 and read widgets straight from it, so a missing control is a compile error. The model becomes const, since the binding only reads it. I'll generate the switch cases from the property table with one overloaded show per value type. I'll find each timer's number with a consteval lookup in kTimerTable, so a timer left out of the table does not compile.

MainWindow then owns controls_ and holds binding_ by value, declared after controls_ and timers_. binding_ is built before setupUi runs, so its constructor must only store references and never touch a widget. I also need to check whether anything torn down after binding_, such as form_, can still notify the model once the listener is no longer cleared. Callers of the old constructor, probably the test fixture among them, must move to the new signature. A test should pin that the window still follows the model: after one refused timer start, a second click starts the exercise and the timers tick.